When saving the deny list to its settings file fails, callers get back only false, with no reason. They need the system's reason for the failure so they can show it to the user or log it. The write must stay atomic, and existing callers must keep working unchanged.

WriteDenyListFile currently builds a PrivateProfileWriter, writes Count and the DenyList0.. keys, and returns whatever Commit() gives back. Commit already leaves the old file untouched on failure. The reason is lost, though: whether the file could not be read so it is not replaced, the save file would not open, the write was short, or the rename failed, the caller sees only false. The writer is the only place that knows which of these happened, so I am giving it an errorString() that holds the QSaveFile message, or a fixed sentence for the unreadable case. It is cleared at the start of each Commit.

In this function I add an optional QString *error parameter that defaults to nullptr in the header. That way current callers compile unchanged, and WriteProfileFile gets the same shape. I fill error only when Commit returns false and a pointer was given, so a successful write never touches it. A test should make the target unwritable, or start from an unreadable existing file, and check three things: the function returns false, error is non-empty, and the file is unchanged. It should also check that a null error pointer does not crash. The store-side callers probably want to pass an error through and show it, which still needs a look.